The main view tests do not match the project's formatting style. The step tables in the tab-switching and keypad-filtering tests use hand-aligned spacing that the formatter would rewrite, and some related source files have the same problem. As a result, running the formatter produces unrelated whitespace churn, and any style check flags these files. The wanted outcome is that these files come out exactly as the formatter leaves them, with the same test data and comments and no change in behaviour. That keeps later reviews focused on real changes.

The tab test has a table of `Step` entries, one per line: a tap on tab 2, then 3, then 3 again, then 0, then 1. Only the third entry has a trailing comment: "the current tab again: told, and it stays". The keypad test has a `Step` struct whose `key` member comment is padded with extra spaces. Its table has ten entries, and their trailing comments were lined up by hand at one column. The longest entry, the long press with hold 1001, reaches that same column with only one space before its comment, so the comment block is aligned but tight. The formatter would not keep any of this spacing. That is the whole problem: layout only, nothing wrong with the logic.

I want to apply the formatter's own output rather than hand-tidy the alignment. A hand fix would drift again on the next automatic run. The formatter packs the short tab entries several to a line. The "current tab again" comment must still end the line that holds the `{3, "3>3", 3, false}` entry, so the note keeps pointing at the repeated tap. For the keypad table, the comments realign two spaces after the longest entry in the aligned block. The 1001 entry stays a little further out, since it is the widest. The member comment on `key` drops to two spaces.

The edge case I care about is content. Every number, string, hold time and filter count must stay identical, including the `L""` shown values and the 1000 and 1001 hold times on either side of the long-press limit, and every comment must stay. Other files probably need the same pass; the bench data tables and the one-line `Pick` template are in the same state. Those changes are also whitespace only. The `BenchData::Name` change there is a separate matter and needs its own look.

No new test is needed. The existing tests should pass unchanged, with the same `SCOPED_TRACE` labels for each step. A formatter run over these files afterwards should report no differences, and that is the real check.